Choosing lighting for the scene does not actually light anything: every lit model comes out flat white, because under the scene light's full ambient the material's ambient colour is white. The current test even pins this down as expected behaviour. I want lighting to shade the models properly. A face turned toward the light should be bright. A face turned away should be clearly darker but still visible. The choices without lighting should keep showing each model's plain colour. As it stands, the lighting option is useless for judging the shape of a model.

Here is what the scene setup does now. Light 0 gets an ambient of (1, 1, 1, 0) and the default white diffuse. According to the comment in the existing test, colour material is switched on while it still tracks both ambient and diffuse. That makes the material's ambient whatever colour is current at that moment, which is white. Under light 0's full ambient, every lit colour then saturates to white. The old test, which checks body1's marker through feedback, records exactly that: with choice 1 an olive marker reads as (1, 1, 1), and with choices 2 and 0 it keeps its olive.

The root cause is on the material side, not the light side. The view-setup test asserts the light's ambient and diffuse values, and I want to keep them. So the fix is to stop the material's ambient being taken from the colour. It should stay at OpenGL's default of 0.2 grey on both faces, while colour material carries on driving the diffuse term. That probably means selecting diffuse-only tracking before colour material is enabled, or setting the ambient back explicitly, though the setup code still needs a look. Turning the light's ambient down instead would also end the saturation. But it would contradict the asserted light values, and it would leave a material ambient that silently depends on whatever colour happened to be current.

In the view-setup test I add a check that the material's ambient is (0.2, 0.2, 0.2, 1) for both GL_FRONT and GL_BACK. Both matter because the face turned away relies on the ambient alone.

The old feedback test cannot show shading. It reads one colour from one marker, and it says nothing about faces at different angles to the light. I replace it with a pixel test built on a hand-compiled whole-model list. With heading 90 and tilt 0 the model's axes match the world's, and posX at 400 puts the character out of the way. The list holds two squares in the plane x = 280. The one on the right has its normal toward the camera, which is also toward light 0. The one on the left has its normal facing away. To find the squares on screen I take the view's half height of 100 pixels as covering 280·tan 24° of world units, with world y growing to the left. I trim a couple of pixels off each edge and keep to rows within 20 units of the centre, so edge rasterisation does not blur the averages. I draw the scene twice and read the back buffer after glFinish, probably so that nothing left over from a first frame affects the read.

The numbers follow from the fixed lighting. The face toward the light gets 0.2 ambient plus full diffuse, which clamps to white, so it must be above 240. The face away gets only the 0.2 ambient, around 51, so it must be more than 100 below the lit face but above 20 so it stays visible. Without lighting, choices 2 and 0 must show both squares as plain white above 250, whichever way each one faces.

I also require more than 200 pixels across the whole model to differ between choice 1 and choice 2. That catches a regression where lighting silently has no effect at all. The test needs `<numbers>` for pi.